The example queue script shipped in the project's examples directory is never run by the end-to-end tests. Today only scripts kept with the test data go through the full cycle of preprocessing, building with warnings on, running, and reading back per-line verdicts. A change to the preprocessor or the runtime could therefore break the example that users copy first, and nothing would notice. I want the suite to run that example end to end and pin down the exact results it gives, so the documentation's example keeps working as the tool changes.

The end-to-end fixture in this file assumes that every script lives in the test data directory. `compile` builds the script path as `kData + "/" + s.file`. `build` passes `-I kData` and prefixes each of `s.sources` with `kData`. The `Script` struct already carries an `include` string that becomes the `-INCL` option, and for the shelf case that string is a comma-separated list whose first entry is still `kData`. So the data directory is hard-wired in three places, and `include` only agrees with it by coincidence.

To run the example from the examples directory, the fixture has to find the script, the harness includes and the code under test somewhere other than `kData`. I could add a separate directory field to `Script`. That would mean touching every existing initializer and keeping two values in sync. The `include` list already names the right folder as its first entry in every existing case. So I will define the script's folder as that first entry: everything up to the first comma, or the whole string when there is no comma, since `find` returns `npos` and `substr` then takes it all. A comment on `file` will record this rule so that nobody later puts the library-config directory first and breaks it. The existing scripts resolve to `kData` exactly as before, so their behaviour should not change.

With that helper in place, `compile` and `build` use it wherever they now use `kData`. I also need a path to the examples directory built from `ZENTA_SOURCE_DIR`, next to the existing library-config path. The new script entry names `bqueue.ptu` with `bqueue.cpp` as its source, no extra libraries, and the examples folder as its only include. The example does not need the C++98 library configuration directory, so a single-entry include is enough. That should still be confirmed against what the example's headers pull in.

The example has elements that declare no variables, and the preprocessor warns about them. So I expect `compile` to return status 3 rather than 0, and the test asserts that value so a change in warning behaviour is visible. The harness must then build cleanly with g++ under `-Wall -Wextra`, which matters because testers will build it that way. The run should exit with status 0.

For the results, I will pin the full verdict map for the two tests, PUSH_THEN_POP and DRAIN_AND_REFILL. That covers the popped value, the queue's size, front, full flag and checksum, the drained array range `drained[0..2]` counting three passes, and the refusal's capacity. All of these should pass with no failures. The verdict passes add up to 11. The summary line should read "zenta: 13 checks, 13 passed, 0 failed", and the difference of two comes from checks on expected exceptions, which do not appear as variable lines. Matching that exact summary string guards both the totals and the exception handling.

Before finishing, I need to confirm that the example files and the expected verdict lines match what the script really declares. I also need to confirm that `ZENTA_SOURCE_DIR` is defined for this test target, which it probably is because the existing library-config path already uses it.